Closing the setup dialog, or applying changed link settings in it, saves the settings file directly. That file also holds the test counters, which other writers can change. A direct save can overwrite their counts. Every save from the setup dialog should keep the counters correct.

Right now TFormSetup calls IniFile->Save() in two places. One is ApplyLinkSettings, when the link settings have changed. The other is FormClose, after it writes the auto-print flag and the window position. Both save the shared settings file without the main window's counter handling. The main window's SaveSettings goes through counterFile_.SaveAll, which probably merges counts written by others under the file's lock. A plain Save therefore writes back whatever counter values sit in memory and can lose increments. Rather than repeat the merge inside the dialog, I route both saves through owner_->SaveSettings(). That keeps one path for writing the file.

Two other files need the same work. The main window's records-server handler also saves directly, so I switch it too. SaveSettings should refresh Counters from counterFile_ after saving, even when the save fails. I pull that refresh into TakeCounterValues, which ReadCounters and SaveCountChange can share. A test should change the counters from another writer, then close the setup dialog, and check that the file keeps the other writer's counts.